The little range server we use to serve a file over HTTP, whole or by inclusive `range` parameter, always sends as fast as the socket will take the bytes. That makes it useless for reproducing a slow link, such as a stream that arrives at roughly playback speed or only slightly faster. It also means a player or downloader is never tested against a source that trickles. I want an optional per-response speed cap, given in megabytes per second (10^6 bytes) on the command line. It should work together with the existing `--log` switch. Without the cap, behaviour should stay exactly as it is.

Today main treats argv[1] as `--log` only when it is exactly that string. It then shifts past it and expects FILE and an optional PORT. The Get handler works out start and end from the `range` parameter and hands a content provider to httplib. The provider preads up to 256 KiB at `start + offset` and writes it straight to the sink. Nothing paces the writes, so the speed is whatever the socket and kernel buffers permit.

Adding a second option means the single-position check no longer works. I'll loop over arguments that begin with `--`. `--log` sets the flag. `--rate` consumes the next argument when atof gives a positive number and stores it multiplied by 1e6, so the value is in bytes per second. Anything else, including `--rate` with a missing or non-positive value, falls through to the usage message by forcing argc to 0. The usage text needs the new option too. A rate of 0 means unlimited, so the existing path stays the default.

For the pacing itself I'll record a steady_clock time when the handler sets up the response. After each successful sink.write, the provider sleeps until `began + sent/rate`, where sent is offset plus the bytes just written. I'm pacing against an absolute schedule rather than sleeping a fixed time per chunk. That way the time spent in pread and write doesn't add up as drift, and a chunk that is delayed is followed by faster ones until the total catches up. The clock starts per request, so each response is capped on its own; concurrent requests are not sharing a single budget. When throttled, I'll shrink the chunk to a quarter of the buffer so the stream comes out in smaller steps rather than 256 KiB bursts. sleep_until needs the double duration cast to the clock's own duration type.

Edge cases to handle. If the sink write fails because the client went away, return false before sleeping, so a dropped connection doesn't hold a thread for the rest of the schedule. A failed pread, or one that reads nothing, still returns false as before. `began` is taken when the provider is set up, not at the first write. That is close enough, and if anything it lets the first chunk go out at once. The capture lists of both lambdas need `rate`, and the inner one needs `began` as well; I'll add the chrono, thread and cstdlib includes.

For checking it, a run with `--rate` on a file of known size should take about size/rate seconds and not much less. A range request should be paced by its own length. Running without the option should be as quick as before. Bad arguments such as `--rate 0`, `--rate` with nothing after it, or an unknown `--flag` should print the usage and exit with status 2. The order `--log --rate` and `--rate --log` should both parse.